Receiving a request body is costlier than it needs to be. The buffer is grown by doubling and resizing, so it gets zero-filled and its earlier bytes are copied on each growth, and a large upload chunk is paid for several times over. Bodies should be received so each byte is written into memory once, with memory still growing only as bytes actually arrive.

Today the connection keeps the body in a std::string, m_body, and tracks how much is filled in m_bodyFilled. In receiveBody, whenever the string is full it is resized to the larger of 262144 bytes and twice the current size, capped at the announced length. That resize zero-fills the new space and may move everything already received, so a body that is several MiB pays for repeated fills and copies before any hashing or writing starts. I want a buffer made of separate fixed-size blocks that are allocated one at a time as bytes come in and never moved. The header then holds a BodyBuffer instead of the string, BodyHandler passes a BodyBuffer, and m_bodyFilled goes away because the buffer's own size() is the fill count.

In readBody, initial bytes past the length still need to be cut off, now by appending only that prefix. keepsPace must read size() in place of m_bodyFilled. Consumers of the body, such as the file server's upload chunk path, have to accept the new type and work through it piece by piece. Tests should cover a body that spans several blocks, initial data longer than the length, and a peer that sends one byte after announcing a large body.